Reading a large payment batch uses too much memory and time. Every payment holds a fee for each of its template's fees, so the size of each fee record adds up quickly, and padding between its fields is wasted. Reading fee codes also allocates a fresh string each time, even when the code is only compared. Fees should take less memory, and code comparisons should not allocate, with the text unchanged.

In `TFeeData`, the fields alternate between wide and narrow: the `Owner` pointer, then `int Id`, a `Currency`, `int Quantity`, another `Currency`, `FilterMark`, and after that the private `m_definition` pointer, `m_amount` and `m_selected`. If `Currency` is 8-byte aligned, as it probably is, each lone int leaves a padding gap, and that cost repeats for every fee in a batch. I'll order the fields widest first: the pointers and `Currency` values, then the three ints, then the bool. This needs separate public and private sections, which is fine because access control doesn't change how the class is used. The constructor's initializer list must then set `m_definition` before `Id` to match the new order and avoid reorder warnings. A test could pin down that the size does not grow and that copying and sharing through `SharesDefinitionWith` still behave the same.

`FeeCodeText` already builds its digits in a local 12-character array, but then copies them into a `QString`. I'll add an overload that writes into a buffer the caller owns and returns a `QStringView` into it. The existing overload becomes a thin wrapper around it. The view is only valid while the buffer lives, so callers that only compare the code must keep the buffer in scope. Tests should cover zero as "000", 5 as "005", 1234, -5 as "-005", and `INT_MIN`, which the qint64 negation handles and which fits in 12 characters. They should also check that both overloads give the same text.